When the header scanner meets a conditional, it always reads the first branch unless the condition is a plain "0". So it reads branches that SWIG's preprocessor skips, such as "#ifndef SWIG" blocks or branches guarded by macros a header defines, and misreads the declarations. The scanner should take the branch SWIG takes wherever that can be known, tracking macros defined across the headers of a run.

Today the conditional follower has no notion of macros. Its only test is whether a condition, with any trailing comment dropped, is exactly "0". So "#ifdef SWIG", "#ifndef SWIG" and "defined(X)" all read their first branch. I am giving the follower a set of known macro names, seeded with what SWIG defines for a C++ module. It adds names on "#define" and removes them on "#undef", but only in branches that are read. With that it can decide "#ifdef", "#ifndef", "defined NAME", "defined(NAME)", their "!" forms, and plain "0" or "1". Any other form still counts as holding, because nothing here can evaluate real expressions.

The set has to be shared, not kept per follower. Each namespace scope, code lexer and undocumented-declarations follower builds its own branch tracker, and they must agree across the headers of a run. So the set lives behind a shared pointer on the read context. In this file NamespaceScope only needs a pass-through to its code lexer, plus the memory include. scanHeader hands the context's set to the scope, and UndocumentedDeclarations hands it to its lexer. Tests should pin "#ifndef SWIG" skipping its first branch, a define in one header steering a conditional in a later one, and an unparseable condition still reading its first branch.